Each calculator window decides for itself when a text box has been "left" and must be checked. TextBox filters focus reasons, some windows use event filters with their own reentrancy flags, and so their behaviour drifts apart. I want one shared leave-check behaviour that every window uses the same way, so that rejections act consistently.

Today TextBox overrides focusOutEvent and emits LostFocus only for mouse, Tab, Backtab and shortcut focus reasons. The Wendmoor frmMain installs an event filter on its boxes instead. That filter skips only ActiveWindowFocusReason and PopupFocusReason, guards against reentry with m_checking, shows the message itself and calls setFocus. The Brenvolt window uses its own filter too, and the other calculator keeps an m_rejecting flag. So there are at least three sets of rules about which focus changes count and how a rejection takes the focus back. I am moving all of this into Common/LeaveCheck.h. Each check becomes a callable that returns an optional Rejection holding the message and title, and LeaveCheck::install attaches it to a box.

With that in place, TextBox drops its LostFocus signal and focusOutEvent override and stays a plain QLineEdit with its Change. Every place that connected to TextBox::LostFocus still needs a look so it can move to install. The checks themselves stop showing messages and stop moving the focus. They only rewrite boxes or return the rejection. Wendmoor's LeaveBox notes that its text is not selected, so the Rejection probably has to carry that as well. The windows' destructors call uninstallAll, so a box destroyed after its window is never checked. Tests should pin down a few cases. A Tab or mouse move away fires the check, while a program setFocus, a popup or another window does not. A rejection returns the focus without running the check again. A passing check rewrites the text.